Our model of StretchBlt with a non-SRCCOPY ROP and equal negative extents is wrong. It turns the rectangle round the way StretchDIBits does, but StretchBlt should walk both rectangles from their start coordinates. The model should match the device code so that blit cases predict correct pixels.

In Model, when the ROP isn't a copy and wd < 0 with wd == ws (and the same for heights), the code moves xd and xs by the extent and negates both. It does this for both the StretchDIBits and StretchBlt paths. The device StretchDevice is losing its matching block. So StretchBlt keeps equal negative extents as they are, whatever the ROP, and walks from the start coordinate. StretchDIBits keeps that turn-round. The model has to follow, or the two disagree on every StretchBlt case with doubly negative extents and a non-copy ROP.

The smallest correct fix is to gate both lines on dibits. The one-pixel shrink just above still applies to both paths as before. The flip needs wd < 0, so wd == 1 cases are untouched whatever the order. Tests should pin down StretchBlt with PATINVERT-style ROPs and wd == ws < 0, and also mixed signs, and check that StretchDIBits still flips.